The stylesheet parser tests check each parsed record one field at a time: face, size, charset and family for fonts; kind and both colours for fills; pattern, colour and flags for borders; counts for lists; the parts of a dxf. The runs are long and repetitive. When something breaks, the failure shows one field with no context, and a single regression yields a pile of separate failures. I want each record's related fields checked together, so a failure prints the whole record next to what was expected. What each test covers and the values it expects must not change.

Right now each test reads a record out of the parsed stylesheet and checks its fields with one EXPECT after another. FacesAndSizesInheritFromTheFirstFont checks the first font's face, unconverted size, height, charset, pitch-and-family and colour, then repeats most of that for the second font. Fills, Borders, Lists, Dxfs and the table-style test follow the same pattern. A few checks also stream a note into the failure message, such as "charset is not inherited" or "out of range reads fill 0". The file already compares tuples in places: the table-style test checks pivot, table and element count as one tuple. So grouping fields into tuples is already the local style, and the header is probably already included, though I should confirm.

The fix is to compare each logical record as a single tuple against an expected tuple. On failure gtest prints both tuples in full, so I see the whole record at once. For fonts I check face, size, charset and family together in both the first and second font. A small local lambda in that test builds the tuple, so I don't write the same four fields twice. A separate group of helper functions would add more than it saves for one test.

Tuple comparison is stricter about types than separate EXPECT_EQ calls, so I need care. Face names come back as char16_t pointers, so I wrap them and the expected literals in std::u16string. Otherwise the comparison could fall back to pointers, and the output would be unreadable. The enum constants kLineNone, kFillSolid, kFillNone and kHAlignRight get cast to int32_t so both sides have matching element types and print as numbers. The charset and pitch-and-family fields are probably byte-sized, so I convert them to int; otherwise gtest would print them as characters. The formula cell number in the other tests becomes 4.0 for the same kind of reason.

One change in meaning needs watching. The font size check used EXPECT_DOUBLE_EQ, and inside a tuple it becomes exact equality. I accept that because the expected value, 10.0 * 120 / 72, is the same expression the test always used. Probably the parser does the same arithmetic, but I should check that exact equality holds before relying on it. The second font's size used to be compared against the first font's. It is now compared against the same literal expression, which pins the same value. Some checks stay on their own line on purpose. The ASSERTs that guard later reads keep early exit. The EXPECT_LE bound on dxfs.declaredCount is not an equality. The dxf mask and font-flag checks read clearly as they are.

The notes that were streamed into messages would be lost inside a combined tuple, so I move them into comments above the grouped checks. That includes the explanation in the Lists test: what was written is kept up to the declared count, a declared but unwritten fill or border is a fresh zeroed record, out-of-range indices read entry 0, and there are three xf children with two declared. The comment about 11 pt at 96 dpi being 14.67 px moves up beside the font lookup.

The tests themselves are the check: every expected value stays as it was, including height -17, charset 204 then 1, family 2 then 0, the declared count of 3 with two fills, fill id 99, colour 0x9C0006, height -16 and "0.0%". The suite should pass unchanged. To make sure grouping hides nothing, I'll deliberately change one expected element in a tuple once. The failure should print the full record on both sides.